When a later start hands a task to the running instance, the sender reports it as added once it is only in memory. If the running program then ends abruptly, for example at logout, the task is lost. "Added" should mean written to disk, and a task that cannot be written should be reported as taken but not yet written.

Today `_addTask` returns a bool: true once `addToInbox` has put the task in the store, or at once if `m_added` already holds its id. Nothing makes sure the store is on disk before `_handle` answers the sender, so a confirmed task can still be lost. I want three outcomes: refused, accepted (written), and pending (taken, but the disk refused it). After adding, I check `hasUnwrittenChanges` and call `commitNow` when needed. The duplicate check moves after the storage lookup, so a resent task still triggers a write even when it is not added twice. With no storage, the answer stays refused. The header only forward-declares `SingleInstancePeer`, so I return an int rather than its nested enum, and `_handle` converts it.

The class comment also needs updating. Tests should cover an unwritable data folder giving pending, and normal, loading and twice-sent tasks giving accepted. They should also cover losing the display after a capture still leaving the task in the database.